Radio buttons that belong to an exclusive QButtonGroup cannot be shown as "no value" after a device read fails or a device is reset. The checked button stays ticked, so the page shows a stale state that looks as if the device reported it. Grouped buttons should clear to all-unticked the same way auto-exclusive buttons already do. This matters for pages such as the radio module's state buttons.

Put in the value-writing code unticks a checked button by briefly turning off autoExclusive, setting the value, and turning it back on. That only covers exclusivity that comes from siblings sharing a parent. When a button is in an exclusive QButtonGroup, the group enforces exclusivity on its own, so setChecked(false) on the checked member does nothing. After clearing, one button is still ticked. My plan is to work out first whether this is an untick at all, meaning the button is checked and the new value is false. If the button's group() is exclusive, I release the group for the duration of the call and restore it afterwards. Only when there is no such group do I fall back to toggling autoExclusive. Restoring exclusivity on the group leaves an all-unchecked group as it is, which is the cleared look I want. Ticking a button still goes through the group untouched.

For the test, the existing bars-and-exclusive-buttons case gets two radios, state0 and state1, in a stack-local QButtonGroup. state0 starts checked. I show state1 as true and then state0 as false, which should leave state1 as the device answer. After the clear, neither state radio may be checked. This pins the group path next to the auto-exclusive keyA/keyB pair. The new Lynx device-info row, with its state radio buttons, is probably what needs this.